Every test run that starts its own Xvfb screen kills the server on exit. A killed server leaves its lock and socket in /tmp, so each run uses up one display number. Over time the tests can no longer find a free display. Servers should end cleanly, and displays whose server has died should count as free again.

Today OwnScreen holds a juce::ChildProcess. It kills the server both in the destructor and when a display fails to open. The constructor skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, so every killed server permanently removes a number from the 300–899 range that every later run picks from. I'll swap the member for ChildProgram, which offers signal, waitForEnd and kill. An endServer helper sends SIGTERM, so Xvfb can remove its files itself, and falls back to kill after 10 s. I'll declare it in the header and document the destructor.

That alone does not recover numbers already leaked, so I'll add displayNumberFree. With no lock, the number is free only if the socket is also absent. With a lock, it reads the pid, accepting only digits and at most nine characters. The number counts as free only when kill(pid, 0) fails with ESRCH. An empty or malformed lock, or a live or unreachable pid, stays taken. Tests should cover: no files, socket only, lock of a dead pid, lock of a live pid, and junk text.